When a cached change of a query's row is applied, the update finds the row by its key alone. A change to a row that another session has changed or deleted meanwhile then goes unnoticed, or it overwrites the other session's values. Applying updates should detect such conflicts, report them per row, and still send every other change.

Today a Column carries only the name, type, flags, length and decimals the server reports. That is not enough for the update logic to check a row. It has to know which table each result column comes from, so it can send changes to the table the columns name rather than guess from the FROM clause. It also has to find a row by the old value of each changed column as well as by its key. I therefore add a table field, filled from the field's org_table, and leave it empty for computed columns. Float and double values can read back with different final digits, so such a column must never be compared by equality; isInexact() marks those.

I also add a character limit for each column. The reported length counts bytes of the session charset, so I divide by char_maxlen, take 1 when the charset is unknown, and clamp the result to int. I expect the editors need this limit. The tests should pin down three cases: the WHERE clause that carries the old values, a conflict on a deleted row, and a conflict when the same column was changed elsewhere. They should also show that a change to some other column does not count as a conflict.